When the energy-shift calibration is told to use the fitted surface, it reads the surface coefficients even when no surface was fitted to the current shifts. This happens when the fit failed for lack of rows, after a copy, or after new values were written. The result is zeros or another map's surface instead of the real shifts. Both the deviation and the per-pixel shift should fall back to the map's own values in that case.

Today calibrationSigma and eShiftAt each decide on their own how to read a shift. With useSurface they call map.surfFit().value(...) unconditionally; otherwise they call map.valueAt. The coefficients in surfFit may not describe the values at all. They stay zero when the solve fails, for example with only two rows of window centres. They can also be left over from a different map after copyFrom, or from before new values were written with setData. In those cases the deviation comes out wrong: the "tiles, no surface" case gives 3.0 instead of sqrt(5). The looked-up shifts would also be wrong. Dropping useSurface at the callers would be too blunt, because the map itself knows whether a surface belongs to its current values.

I want one helper, shiftOf, which both functions call. It uses map.surfaceAt when that returns a value, which presumably happens only while Analyzed2DRes::surfaceFitted holds, and otherwise returns valueAt. The header comments should point to it. Tests should cover several things: the tiles row expecting sqrt(5); eShiftAt returning the values on a two-row map; a setData write showing up until genImg fits again; and surfaceAt being empty after copyFrom, a failed fit, and clear.